Switching the interface language can fail for more than one reason, but the app always reports the failure the same way: "Invalid formula in config", saying the TOML holds an unsafe formula. When the rules file for the chosen language is missing, unreadable or otherwise unusable, that message sends the user looking for a formula that isn't there. The unsafe-formula message should appear only when that is the real cause. Every other failure should get a plain "language not switched" message that shows the underlying error. Either way the current language must stay in place.

Today `switch_language` returns true at once if the requested code is already the active `rules()._LANG`. Otherwise it calls `_apply_lang` and gets back a plain `Status`. On any failure it shows one fixed dialog: the title "Invalid formula in config" and a body about an unsafe formula, with `applied.error()` filled in. Then it returns false. A plain `Status` only says ok or not ok plus a message, so the caller cannot tell a formula or TOML problem from a rules file that simply couldn't be used. The message is wrong for every failure that isn't a formula problem.

I want `_apply_lang` to return a status that carries its kind of failure, with a predicate for the formula/TOML case. `switch_language` then branches on it. The formula path keeps its current title and wording. The other path uses "Language not switched" and says the rules file for the code could not be used, still quoting the error text. I could match on the error string instead, but that breaks as soon as anyone rewords a message. Giving the failure a kind at the point where it is detected is sturdier. The new return type has to be defined, `_apply_lang`'s declaration and each of its return paths updated, and each producer has to set the right kind. I still need to check which failures `_apply_lang` can actually produce.

I'm also moving the top-bar buttons onto the flat button type the tab strip and character tab now use. `mk_btn` takes an options struct with designated initializers. In the header, `QPushButton` forward declarations and members become `FlatButton`. The Arsenal button passes only `bg` and `small` and leaves out the explicit white foreground. That depends on the default `fg` being white, which I need to confirm where the options struct is defined. Object names such as `btn_new_tab`, `btn_arsenal` and `btn_settings` stay the same, so lookups by name keep working.

Tests should cover three cases. Switching to a language whose rules file can't be used shows the "Language not switched" dialog, returns false, and leaves `rules()._LANG` unchanged. A rules file with an unsafe formula still shows "Invalid formula in config". Switching to the current language still returns true with no dialog. A quick check that the three top-bar buttons are still found by object name and still fire their actions would cover the button change.